The counter's list of copies on the shelf can offer a copy that is still out. This probably happens when a title has several rental lines in different states: some partly returned, some with nothing returned. Every copy still out on any of these lines should be left off the list. The date shown for the loan should be chosen by a clear, stated rule.

Today ShelfCopies::Of runs separate queries. One finds the partly returned lines, another fetches each such line's return lists, and a third finds the lines with nothing returned. The branch structure around the partly returned result looks as if it does not merge both kinds of line, so some copies that are out can stay on the shelf. OutDate is only "the first line found out", which depends on query order. I am replacing this with one left join over borrowinfo and returninfo, grouped by borrowid and ordered by it. It gives each line's number of return rows, its returned total and its concatenated return lists. A line with no return rows counts as out. A line whose returned total is below borrowcount is partly returned. A line whose returned total reaches borrowcount is skipped, whatever its lists say. The out copies come from removing each line's returned lists from its borrowed list.

The date is that of the first partly returned line, else that of the first line with nothing returned, else Null. NothingOut means no line is still out. A count below 1 lists no copy. The header comments need to state all of this. The new counter disc list probably calls this code, so its callers still need a look. Tests should cover a title with both kinds of line, check that a fully returned line with mismatched lists removes nothing, and check the date priority.